The link labels in the main window and the copyright window respond only to the mouse. Tab skips them, so keyboard users cannot reach or follow links such as "Accéder à la calculatrice". The links should be Tab stops. Enter or Space should follow a link. A link should show a visible frame while the keyboard is on it.

Today TLinkLabel sets a pointing-hand cursor and emits clicked from the mouse release. It emits entered and left on hover. It keeps its own text and background colours. It never takes focus, so the keyboard passes it by. I give it Qt::TabFocus rather than StrongFocus, so a mouse click still acts at once and does not pull the keyboard away. Enter, Return and Space with no Ctrl, Shift or Alt, and not auto-repeated, emit clicked. Everything else goes to QLabel. The frame should appear only when the focus came from Tab, Backtab or a shortcut, the way browsers do it. Focus returning from another window or a popup should keep whatever state the link had before. Any other focus reason clears the flag. A key press also turns the frame on, and paintEvent draws a one-pixel white rectangle just inside the label. I expose that colour through a static accessor so a test can compare pixels against it.

Some other code has to follow. The copyright dialog's filter currently closes the window on Enter. It must let Enter through when a link has the focus, and that window should open with the focus in the notes. The home page browser needs to hand Tab in and out of its page. A test should check several things. Links have Tab focus. The frame appears after setFocus with Qt::TabFocusReason. Return, Enter and Space trigger the print links and L_ShowCalc. Shift+Return does nothing. The focus is back on the link once the window returns.